When a GIF capture finishes, the generator's settings and output file location are still assembled ad hoc at the point where the application starts generation, so this mapping cannot be tested and is easy to get wrong. The output should go into the system temp directory under a name built from the current date and time, and each user preference (scale, play once, white background, image and text watermark options) should carry over faithfully. In particular, the text watermark's point size must be turned into the font height the renderer expects for the screen DPI. This logic should be callable and testable in isolation.

Right now the code that turns the user's saved preferences into what the GIF generator needs lives inline wherever generation is kicked off. That makes it untestable and ties it to the UI. I want two reusable entry points. One is a static GifGenerator::newOutputPath() that gives a fresh .gif path in QDir::tempPath(). The other is GenerationSettings::fromAppSettings(app, outputPath, dpi), which copies the AppSettings fields into a GenerationSettings. Taking the path and DPI as parameters, rather than asking the screen or clock inside, keeps the mapping pure so the test can feed in fixed values.

The mapping has a few renames to pin down. whiteBk maps to keepWhite. imgEnableLogo, imgLogoPos, imgLogoSize and logoImgFile map to imageWatermark.enabled, corner, width and file. txtEnableLogo and logoText map to textWatermark.enabled and text. The font is the subtle part. logoFont is a point size, and the watermark wants a negative character height in the Windows-style LOGFONT sense, computed as -MulDiv(points, dpi, 72). So 12 points at 96 DPI must give -16. A positive value or a dropped sign would pick a different font size, so the test checks that exact number. outputScale and playOnce pass straight through.

For the file name, I expect six numeric date-time fields joined by dashes with no zero padding, followed by ".gif". The test matches that pattern with a regex: each field is either 0 or a number with no leading zero. It also checks that the parent directory resolves to the absolute temp path. I compare absolute paths because QDir::tempPath() may not be in canonical form. The test includes app/app_settings.h, QFileInfo and QRegularExpression. Call sites that currently build these values inline should switch to the new helpers; that still needs a look.